Include paths are ambiguous right now. Production headers and test helpers both sit under prefixes like "support/", so a reader cannot tell whether "support/log_capture.h" belongs to the library or to the tests. Every include should name its top-level area (domain code versus test helpers). That keeps the layout obvious and stops test-only headers from being mistaken for, or mixed with, product code.

This session manager source includes its own header as "training/session_manager.h". It pulls in json_file, json_writing, log and utf8 from "support/", and leaderboard_manager and statistic_files from "training/". Those paths resolve only because an include root points inside the domain tree. Test files use the same bare "support/" prefix for their own helpers, such as log_capture, temporary_documents and training_builders, so the two collide in naming. The fix is to make every include start from the project root: "domain/..." for library code and "tests/..." for helpers. Aliasing or extra include directories would keep the ambiguity, so I'm not using them.

In this file only the prefixes change. The set of headers and the namespace stay the same. Every other source and test has to move in step, and the build's include directories probably need to point at the root. The real check is that everything compiles with the old inner include roots removed.